The creature tests for the rat, gorilla, bear and flying mutant get their objects as bare references cast from the world's object manager. They then keep those references across many game ticks, including the rat's change of form in place. If the manager ever replaced or dropped one of those objects, the tests would silently use freed memory instead of failing clearly.

I want every per-creature lookup helper in these fixtures to give back a handle tied to the manager's ownership, and the tests to reach the creature through it. The assertions should stay exactly as strong as they are now.

Today `ratOf` returns `Rat&` by forwarding to `objectOf<Rat>`. That helper currently dynamic_casts the dereferenced `getObject(id)` result to `T&`; the hatchling fixture carries its own copy of it. The gorilla and bear fixtures do the same cast inline in `gorillaOf` and `bearOf`. The tests bind the result to a reference and keep using it, some through dozens of `w.gameTick(false)` calls. The rat test is the sharpest case: it moves the swimmer to the hall and the pool and expects its type, model, collision radius and path-finder limits to change while it stays the same object.

The weakness is that a plain reference says nothing about who owns the object. The rat test already checks, through `getObject(2).get()`, that the manager still holds the very object the test refers to. But if a form change ever swapped in a new object, every line after that check would read through a dangling reference. That is undefined behaviour rather than a clean failure. A reference also hides, where the test is written, that the object lives in the manager and not in the test.

So I make `objectOf<T>` in the shared fixture return a typed handle, `ObjectHandle<T>`, and have `ratOf`, `gorillaOf` and `bearOf` return that handle. Tests then use `->` for members and `*` where a helper wants a reference. That covers `checkStateRules(*rat, ...)`, `fightWithPistols(w, *rat, ...)` and `fight(w, *rat, ...)`. The local `objectOf` copy in the hatchling fixture goes away in favour of the shared one. I could have each test hold the manager's pointer directly, but that would spread the cast back across the tests. It also probably ties a test's lifetime assumptions to whatever the manager's pointer type happens to be. A single typed handle keeps the cast in one place.

A few spots need care. The loop that initialises both rats over an initializer list of raw pointers, `{&walker, &swimmer}`, becomes a loop over the two handles taken by const reference. The identity check against the manager's entry can no longer take the address of a reference, so it compares against `swimmer.hold().get()`. I expect `hold()` yields the owning pointer, but how it behaves if the object is gone still needs a look. The lambda in the land-state test captures `&rat` and calls `rat->chooseLandStates`; the handle lives for the whole test, so that capture stays valid. The handles are declared `const auto`. That must still allow mutating the creature's state, as the tests do, so I need to confirm `operator->` on a const handle yields a non-const pointer. In the gorilla test, the `c.provoked ? provoked : calm` choice becomes a const reference to one of two handles rather than to one of two objects.

Nothing else in the tests' logic changes. The expected goal and required states, health values, tick counts such as the 70-tick climb and the 12-frame death, and the positions all stay as they are. The other creature fixtures that used the old reference-returning `objectOf` or an inline cast need the same treatment. Anything else that calls `objectOf` and expects a reference will probably need a `*` or a switch to `->`.

The tests should keep pinning what they pin today, reached through the handle. The most important one is the in-place form change. After the transfer to the hall, the manager's object 2 must still be the object the handle refers to, with the other form's model and limits. The object count must also be unchanged at the end.